On high-density screens the notification window's pictures look blurred. The background emblem, the close buttons, the icon passed in with a notification and the QR code are all made at 96-dpi pixel size, and the screen then stretches them with smoothing. The QR code suffers most. Its modules lose their crisp edges, which hurts both its look and how reliably a phone reads it. I want every picture in the notification window to stay sharp at any device pixel ratio. It should keep the same logical size and layout as today.

Today the local helper `Picture` loads a resource image and turns it straight into a QPixmap. That pixmap carries a device pixel ratio of 1. The label setups for `imgBackground`, `imgCloseNormal` and `imgCloseHot` use it as is. `LayoutContent` also converts the optional caller picture and the result of `RenderQrCode(FLink, qr.size())` straight into pixmaps. The window is laid out in 96-dpi logical pixels, so on a screen with a ratio above 1 Qt has to enlarge each of these pixmaps itself. That enlarging smooths, and that smoothing is where the blur comes from.

The bitmaps are designed at 96 dpi, and there are no higher-resolution versions to load. What I can do is copy what the system does for programs that know nothing of density. It enlarges by pixel duplication, with no smoothing. So I want one helper that takes a QImage and the widget's `devicePixelRatioF()`. It should scale the image by that ratio with `Qt::FastTransformation`, make a pixmap from it, and set the pixmap's device pixel ratio so its logical size stays unchanged. When the ratio is exactly 1.0 it should return the plain conversion, so ordinary screens see nothing new. `Picture` then returns the QImage, and each call site passes the result through the helper. The caller-supplied notification icon goes through the same path. `imgIcon` is still resized to `APicture->size()`, which stays the logical size.

The QR code is different. Enlarging a 96-dpi rendering by nearest neighbour at a fractional ratio such as 1.5 would make some modules wider than others. `RenderQrCode` already takes a target size, so it is better to render straight at device size, `imgQrCode->size() * ratio`, and tag the pixmap with the ratio. Each module is then a sharp square at whatever resolution the renderer can manage. I'll move this into a small private method, `ShowQrCode`, declared in the header, so it can be called again on its own. `LayoutContent` keeps calling it only when there is no link action. I'll size it from `imgQrCode->size()` instead of the local `qr`. That label is created at 89 by 89 and should probably still match `qr`, but I should confirm that.

One edge case: `devicePixelRatioF()` is read at construction and at layout. If the window later moves to a screen with a different ratio, the pictures keep their old ratio. That still looks correct in size, just not ideally sharp. The QR code having its own method makes it easier to refresh later. I also need to check that `QSize * qreal` rounds sensibly for fractional ratios. A one-pixel rounding difference only slightly changes the scale.

For tests, the existing zbar test that grabs the window and decodes the help link should still pass. Its zbarimg helper is moving into a shared header, probably so other GUI tests can decode too. The test ought to pin down that the grabbed QR code still decodes. If the test environment can force a device pixel ratio above 1, it should also check there, and check that the label pixmaps report the window's ratio while keeping their logical size.